Text entered into a field's editor is still not always what the field will store. The gate works out after the fact what an action changed by comparing the editor's text before and after, and then rewrites the editor's whole text. That guesswork can misplace the change, and the surrounding text can end up not composed (NFC). Hangul jamo do not join the syllable before them. A one-line editor has no sensible handling of pasted line breaks. The gate should judge an action as the replacement of a selection by the arriving text, so the editor always holds composed, acceptable text within Size.

Today the gate is driven by two snapshots of the editor, each with its text and selection. Apply finds the common prefix and suffix of the two texts, clamped to the old selection. It takes what lies between as the arrived text, may pull in the letter before when a leading combining mark composes with it into one accepted character, and runs the rest through Filter. Filter converts line breaks only for multi-line editors, normalizes to NFC, and keeps whole units while there is room. Apply then rebuilds the shown text and moves anchor and caret. On the editor side the memo saves its state, lets Qt handle the input event, and restores with setPlainText when the result differs.

This has several faults. The diff guesses the edit from its effect, and a run of equal letters or a selection that ends where the new text ends can fool it. Only the arrived part is normalized: the shown text is after.left(from) + kept + after.right(tail), and nothing recomposes across the seams. Removing a refused character, or typing before stranded marks, can leave the editor's text non-NFC. Composing with the previous character covers leading marks only, and the result must be one code point. Hangul vowel and final jamo are never considered. In a one-line editor, line breaks are simply judged as characters, with nothing turning them into something a single line can hold.

I'll turn the gate around so it is asked before anything happens. Enter takes the current text, the selection bounds and the arriving string, and returns an edit: a range [From, To), its replacement, the refused characters, whether anything changes, and whether the edit is exactly what was asked. When Plain holds, an editor can carry it out itself and keep its own undo and caret behaviour. Passing the selection directly removes all the diff guessing. Line breaks are settled first: in multi-line mode each break becomes "\n", with CR LF counting as one, and in one-line mode a run of them becomes one space. Then the arriving text is tried composed with the last starter before the caret, found by stepping back over marks and jamo. That join is used only if the joined text no longer starts with the character before and its first unit survives Keep whole. Otherwise the arrival is composed and kept alone, and the character before stays as it is.

After that I compose the whole resulting text, not just the arrival, and take the minimal differing range against the old text. I must not split a surrogate pair at either end. Because the edit is judged on what the user actually got, two more refusals are needed. One is a recomposition that lets in a character the gate does not accept. The other is a composed result that exceeds Limit while growing. Either one refuses the whole arrival. If everything is refused, the edit is empty at the caret and carries only the refused text.

TEntryState and the event-wrapping approach go away. The memo needs to stop routing input events through GuardInput, and it gets a quiet way to show bound text without the binding hearing it. Input method events will need handling by whatever now guards entry. Filter splits into Keep, Room, AcceptsAll and a Holds check. Every editor that used the old save and restore hooks still needs a look.

The fuzz entry target should now pass a selection as well as a caret. It should require that From ≤ To stays within the text and that Changes matches whether the text differs. A Plain edit must equal the literal replacement. The whole shown text must be NFC, hold only accepted characters, and fit within Size. Direct tests should cover CR LF and runs of breaks in both modes, a mark or jamo after a syllable, and an entry that would compose past Size.